The process-step dialog, the settle-and-ship dialog and the process tab page expose their widgets and event handlers as public members with form-designer names such as StringGrid1, Button5, Label4, StringGrid1DblClick, Button1Click and form9. Tests and other callers reach straight into those internals, so the classes cannot hide their layout or give their handlers meaningful names without breaking everyone. The widgets should become private, the handlers and the accessor for the nested shipping dialog should get descriptive names, and the journey tests should keep passing against that narrower surface.

At present the journey test for starting, completing and shipping a process reads `window->StringGrid1`, `window->Button5` and `window->Button6` directly from `ProcessStepDialog`. In the modal `SettleAndShipDialog` it reads `stages->StringGrid1`, and it checks the shipping dialog's result through `window->form9()`. Every one of these is a public data member or accessor that mirrors the form layout. Once those members go private, the test no longer compiles. The fix belongs in how the test looks things up, not in more public accessors.

I look the widgets up by object name with `findChild`: `grid::StringGrid*` for the grids and `QAbstractButton*` for the buttons, so the test does not care which concrete button class is used. The `click` helper already addresses buttons by the names "Button1", "Button2", "Button5" and "Button6", so lookup by name fits. The widget object names become the contract, and I still need to confirm each widget gets its object name set in the dialogs. I rejected adding a getter per widget because it would keep the same coupling under new names. The nested dialog is different: the test needs it as an object, so I keep an accessor and give it the descriptive name `settleAndShipDialog()`. The other journey, stage and tab-page tests need the same treatment, and there the handler calls become `lineCellDoubleClicked`, `markShippingInProgress`, `markShippingDone`, `processChosen` and `showCompletedToggled`.

There are two edge cases. First, `findChild` returns null on a misspelled name, so a typo becomes a crash instead of a clean failure. Second, the lookup is recursive. If the shipping dialog is parented to the step window, a search for "StringGrid1" could probably hit its grid instead of the window's own, so I should check the parenting. The assertions themselves stay unchanged: the "40" in cell (1, 6), Button5 being disabled once the process has started, Button6 being visible for shipping, an Accepted result, and the stored values in ordertable and orderdtltable.